Every container layout repeats the same loop at the start of SetPos. The loop skips hidden children, places float children at their "pos" relative to the container, and keeps the rest for the layout's own placement. CContainerUI and CLinearLayoutUI each have a copy. When layouts copy this logic they can drift apart. I want float handling to be defined once and shared, with no change to placement.

CContainerUI::SetPos and CLinearLayoutUI::SetPos each walk m_items. Each skips children that are not visible, sends float children to PlaceFloat with m_rcItem, and then lays out the others. In the base class the others are stretched to the inner rect minus padding. The linear layout collects them into its laid vector while it measures them. PlaceFloat only turns a relative float pos into an absolute one, so every caller still has to rewrite the filtering around it. I will put the whole pass in one protected helper on the container. It places the visible float children against m_rcItem and returns the remaining visible children in m_items order. A second helper such as "is flowing" would still leave every layout with the loop. Both current callers pass m_rcItem, so the helper reads it directly. That means it must run after CControlUI::SetPos has updated m_rcItem. Both call sites already meet that.

The linear layout can then make laid const and loop over the returned vector. Its wanted and lengths still line up index for index with laid. The header declaration and comment change too. Other layouts that call PlaceFloat probably exist and need a look. A test should check that float children land at container origin plus pos. It should also check that hidden children are left alone and that flowing children keep their order and positions.